The simulated platform that the camera tests run against is not safe to use from two threads at once. The camera worker's thread and the test's own thread both touch it: the worker reads, writes and sleeps, while the test plugs and unplugs ports, delivers bytes, injects failures and inspects writes. With nothing guarding its state, these tests can race and turn flaky. The simulator should serialize every access, including the virtual clock. Observation calls should hand back data that stays valid after the call returns, so that tests can check what happened without racing the worker.

Right now the simulator keeps a map of per-port states, a virtual clock `m_now` and `m_lastError`, and nothing guards any of them. `Now`, `SetNow`, `Advance`, `TickCount`, `Sleep` and `LastError` are inline one-liners that touch the members directly. `Writes` returns a const reference into a port's write log. That reference goes stale if the worker appends to the vector while a test holds it, because the append can reallocate. Once the camera worker runs on its own thread, a test calling `AddPort`, `Deliver` or `FailRead` can tear the map or a port's inbox in the middle of a read.

I'll put one mutex on the object and take it in every public call, IPlatform methods included. It has to be a recursive_mutex. Calls nest: `IsOpen` calls `Port`, and the far-end devices are called with the lock held, so they may well call back into the platform. A plain mutex would deadlock there. The clock accessors move out of line so they can lock too. `Writes` returns a copy taken under the lock. The many one-field setters and getters (`FailOpen`, `SetDrainDelay`, `OpenCalls`, `ReadCalls` and the rest) would otherwise each grow the same lock-lookup-assign boilerplate, so I'll route them through two small member-pointer templates, `Set` and `Observe`.

Subclasses matter too. The real-time variant's `CatchUp` reads `Now()` and then calls `SetNow`. Each call locks on its own, but another thread could advance the clock in between. So I'll expose the mutex as protected through `Mutex()` and let `CatchUp` hold it across both calls. The recursion makes that nesting fine. Any callers that kept the reference from `Writes` still need a look, but copying should be compatible for most of them. A test should drive the worker while the test thread plugs, unplugs and reads writes, with no crash and consistent counts.